Two problems on the POSIX side of the serial device. First, when the far end hangs up, a read that has already collected some bytes fails with "device not connected", and those bytes are lost. Escape, GetModemStatus and ClearError also keep succeeding after a hang-up until some read or write happens to notice it. Second, SetState reports success for framing the driver quietly changes; a pseudo-terminal, for example, forces 8 data bits and no parity. Windows refuses such a DCB. We should deliver received bytes before reporting a hang-up, detect the hang-up everywhere, and refuse framing the driver did not apply.

Right now the device learns of a hang-up in one place. Complete sets `gone` whenever an operation ends with errDeviceNotConnected. From then on, Begin and Advance refuse everything with that error, and Escape, GetModemStatus and ClearError test the same flag. StepRead treats a zero-byte read as a hang-up and ends with errDeviceNotConnected at once. It maps EIO through HungUp to the same error, and in neither case does it look at io.count. A read that already holds bytes when the terminal hangs up therefore throws them away. The three control calls see nothing unless a read or write has already run into the hang-up.

For reads, a terminal returns 0 only after a hang-up, and EIO only once nothing is left to read. The earlier bytes are real data and should be delivered. So I will handle the zero return and the hung-up errno together: mark the device gone, and complete with 0 when io.count is non-zero, otherwise with errDeviceNotConnected. The next read then finds `gone` set and fails straight away, so the caller gets the data first and the error on the following call. StepWrite also marks gone on its hang-up path. Other errnos keep going through ErrorFromErrno.

With both steps setting `gone` themselves, Complete no longer needs to infer it from the error code, and I want that inference gone. Today an event wait that sees POLLHUP completes with errDeviceNotConnected and sets `gone` as a side effect. I would rather have a wait report what it polled and not mark the device, because reads and writes decide that from their own system calls. To keep this consistent, Begin and Advance let event waits through even when `gone` is set. A later wait then sees the hang-up in its first poll and ends at once, and the comment at the POLLHUP branch should say so. Reads and writes keep failing early on `gone`.

For the control calls I will add a small helper that returns true when `gone` is set, or when a zero-timeout poll on the fd reports POLLHUP, POLLERR or POLLNVAL. Escape, GetModemStatus and ClearError call it instead of reading the flag. Polling is cheap, and it avoids depending on a read having happened. The helper does not set `gone`, so a later read still drains whatever is queued.

In SetState I will keep a copy of the termios as it was before the change. After tcsetattr I read the settings back and compare the framing bits CSIZE, PARENB and CSTOPB. PARODD, and CMSPAR where it exists, are compared only when a parity is requested, since with parity off a driver may leave them as it likes. If the read-back fails or the bits differ, I restore the old settings and return errInvalidParameter, which is what Windows does with such a DCB. This check has to come before the line speed is set, so a refused call changes nothing. The header comment for SetState should mention this and say that a pseudo-terminal takes only 8 bits without parity.

Tests need direct control of the master end, so the test helpers get a bare pseudo-terminal pair that can close its master. One test writes bytes, closes the master, and checks that a read returns them before the next read fails. Another checks that GetModemStatus reports not connected after the master closes, with no read in between. A third checks that SetState with 7 data bits or with parity is refused on a pty and that GetState still shows the earlier framing.